When a file source is rendered in small blocks, every block becomes its own seek-check and read in libsndfile, so a render that asks for a few dozen frames at a time makes a great many tiny reads. The cost then depends on the block size the render happens to use, not on the file. File input should be read in large pieces whatever the block size, and still be streamed without holding the whole file. Each output sample, including the silence past the end of the file, must stay exactly the same. Filling must still allocate nothing.

Today `FileSource::fill` splits a request into pieces of at most `kChunk` (4096) frames. It calls `readChunk` for each piece, and that reads exactly that many frames into `buffer_` and copies out this source's channel. Nothing is kept between calls. A 4096-frame request costs one read, but a 64-frame request also costs one read, so small render blocks give one libsndfile call per block. The chunk only caps the size of a read. It never makes reads larger.

I want the buffer to become a real read-ahead window. `readChunk(start)` will always read a full `kChunk` frames, which I am raising to 16384, and record `bufferStart_` and `bufferFrames_`. `fill` then serves frames from the window. It refills only when the wanted frame lies outside `[bufferStart_, bufferStart_ + kChunk)`, and a single request can cross into the next window. I prefer this to reading a larger slice per call, because the number of reads no longer follows the caller's block size. `buffer_` has to hold `kChunk * channels_` floats. I still need to check that the constructor sizes it from `kChunk`, so the larger constant carries through and nothing allocates in `fill`.

Edge cases. Frames in the window at or past `bufferFrames_` give 0.0f, which covers a short last read. A start at or past `frames_` reads nothing but still sets the window, so later silent blocks near it do not call libsndfile again. `next_` now advances by `got`, not by the amount requested. That keeps the seek check honest: a read that comes up short leaves `next_` at the true file position. Jumping backwards refills through the `at < bufferStart_` test. The initial `bufferStart_` must be far below zero so the first call always reads, and `INT64_MIN / 2` avoids overflow when `kChunk` is added to it. The write side gets the same idea, since `WavWriter` now holds frames and flushes them, including in `commit`.

Tests should fill with small and odd block sizes that straddle a 16384-frame boundary and compare against reading the whole file. They should cover a multichannel file, taking each channel in turn, and a file shorter than one chunk. They should also check zeros past the end, a request that starts beyond the end, and a backward jump.